The required-literals shortcut in pattern searching is only checked against Boost's full regex search on a small hand-picked set of expressions and texts. Combinations of constructs such as alternation, lookahead, groups, quantifiers, anchors, character classes and case-insensitive matching could still make the shortcut reject a text that the full search would match, and no current test would catch it. I want a broader, reproducible check that the shortcut always gives the same found or not-found answer as Boost.

The existing SameResultsAsAWholeSearch test walks fixed lists of expressions and texts. For each one it builds a CPattern, asks BoostFinds for the reference answer, and compares that with pattern.Search on a CSearchText. That covers each construct mostly on its own. The risk is in how they combine. An alternation next to a literal, an optional group, a lookahead or a quantifier after a piece can all change which literals are truly required, and hand-written cases are unlikely to reach those mixes.

I'll add a second test that builds 3000 expressions from a fixed seed. Each one joins one to five pieces taken from a list that mixes plain letters, an escaped dot, quantifiers, groups, lookarounds, classes, anchors, \b, \w and a bare |. Case-insensitivity is also chosen at random. The generator is a small linear congruential function on std::uint32_t, which needs <cstdint>. I use it instead of std::mt19937 with a distribution because distribution output can differ between standard libraries, and the expressions must be the same on every platform so that any failure can be reproduced. No piece begins with a quantifier, so a concatenation never puts a quantifier after | or after an anchor. When BoostFinds throws, I skip the rest of that expression's texts, since there is no reference answer.

Texts should include the empty string, mixed case, a CRLF line break and repeated substrings. I use ASSERT_EQ so the first mismatch stops the test, and the message prints the expression, the text and whether case was ignored, so the failing case can be turned straight into a fixed test.